Start-up has three rough edges. When start-up throws before the application object exists, nothing is reported and the process still exits with status 0, and it also exits 0 after a failure that was shown. A terminating signal ends Kelumo without closing the window in order, and the shell or session cannot see that the signal was honoured. The start-up repair of an unfinished recording runs in every instance, even one without the single-instance guard, which may touch a file that another Kelumo is still writing. Command-line requests other than `--repair` also need an answer before any window opens.

Today `main` checks `isRepairCommand` and hands a repair off to `runRepairCommand`. Otherwise it builds the `QApplication` inside a try block, creates the single instance and the window, and runs `exec`. On any exception it calls `runGuarded` to display the error, but only if the app was already emplaced. An exception thrown earlier is swallowed silently. Both paths return 0. Separately, `Tzorvint_win::FormShow` calls `repairPendingRecording` after loading settings, with no regard to whether this process holds the instance guard.

The start logic moves into `runWindow`, wrapped by `runStart` in the startup unit. That wrapper returns the lambda's status, or 1 on failure. It shows the error through `runGuarded` when a `QCoreApplication` exists and otherwise writes a line to stderr, so an early failure is at least visible and the exit status is honest. I parse the command line once up front. The parsed answer, for things like help or version, returns a status of 0 or more before anything else runs. The repair request branches off the same parse, so the window path never starts for it.

The left-over recording repair moves out of `FormShow` and into `main`, after `window.show()`. That way it can see the `SingleInstance` and skip the repair when `held()` is false. In that case it only logs to `lcApp` and keeps the journal entry for a later guarded start or for `kelumo --repair`. The repair runs under `runGuarded`, so a damaged file shows an error without tearing down the window. The repaired message still goes to `RzStatusPane2` through `window.form()`. The zorvint unit then no longer needs the recording journal include, and `main` needs `ui_zorvintunit.h`.

For signals, an `EndOnSignal` object tied to the window turns a terminating signal into an orderly close. After `exec` returns I read which signal it was. Only after the window, the instance and the app are all destroyed, outside `runWindow`, do I re-raise it, so the parent sees a signal death rather than a clean exit. Re-raising inside the loop would skip that teardown.

Tests should pin down several things. A start failure before the app exists gives status 1 and a stderr line. A start without the guard leaves the pending recording and its entry untouched. A command-line answer returns before any window. A signalled run ends by that signal after a clean shutdown.